The names of the "Stocks Information" fields (symbol, name, current price, Min, Max, Volume) and the "Price" field of each stock's history and day tables are written out as string literals wherever they are used. The spelling and letter case differ from place to place, and a misspelling only shows up at run time as a missing field. Every reader and writer of these tables should take the field names from one shared definition, so a rename or typo cannot split them apart. The nightly price move should also read as one step per stock, without changing what it stores.

Today this file keeps two private constants at the top, kSymbol for "stocksymbol" and kPrice for "Price", and spells "Stockcurrent Price", "Volume", "Min" and "Max" inline. Other code does the same, each in its own spelling: the form that adds a stock writes "Stockname", "Stocksymbol" and "Stockcurrent price", and the edit form reads "volume". This works only because field lookup ignores letter case. MarketSchema already owns the table name and CreateStocksTable, so the definition of the fields belongs there too: one constant per stocks field, plus kHistoryPriceField for the single field of the history and day tables. Every reader and writer then uses those constants.

I could have kept local constants in each file, as this one already does. That only moves the duplication around. Putting the names next to the table definition means the table that CreateStocksTable builds and the code that fills it cannot disagree. I am putting a comment on the constants that names match in any letter case, so nobody "fixes" a stored database by renaming its columns.

MovePrices is the other concern. Its loop body does everything for one stock: it draws r, computes the factor and the new price, records a zero price, writes price and volume, trims the 200-row history by dropping the first record when recordCount is over 199, appends to the history and the DAY table, and writes Min and Max from DayRange. I am moving that body into a file-local moveStock that takes the database, the recordset and the list of zero prices. ZeroPrice has to leave the function and go into the same anonymous namespace so both can see it. The loop becomes a plain for with rs.moveNext() in its increment, so the cursor still advances once per stock. An exception still skips the commit through the existing catch, as it does now.

There is one small shift in order. The old code read the volume before rs.edit(). moveStock reads it inside the setField call, after the price has been set in the edit buffer. Only the price changes before that read, so the volume it gets should be the stored one. Still, I want to confirm that dao's field() returns the edited record's values consistently during an edit. The zero check stays an exact newPrice == 0 comparison, and the volume still grows by double(r) * VolumeStep(r).

StartNewTradingDay takes the same constants for the symbol and the volume, and its logic stays as it is. Elsewhere, the database builder, the price board's snapshot field list, AddAsset, ShowEditStock, PriceRange, CreateStocksTable and CreateStockObjects all switch to the shared names. The edit form's show lambda then takes a QString instead of a char pointer. I'll also sort the includes so the data/ headers come in order. The "Min Of Price" and "Max Of Price" columns of the stored query are query output, not table fields, so they stay literals.

A test should run MovePrices on a small built market with a fixed seed and compare the results against the behaviour before the refactor. It should check each stock's new price and volume, a history still capped at 200 rows with the oldest dropped, one new DAY row per tick, and Min and Max equal to that day's range. It should also check that a price driven to 0 still produces its messages. A second check is that a stock added through AddAsset can be read back through the shared names.